The main form hands out its actions only through a lookup by object-name string. That lookup is brittle: a misspelled or renamed action shows up as a null pointer at run time instead of a compile error. Handlers and tests should reach the important actions as typed members of the form.

TFMain::Action(name) is just findChild<QAction*>(name). BuildActions throws away the pointer that AddAction returns, so every caller, handlers and tests alike, has to look the action up again by string. I'm removing that accessor. BuildActions will store the returned pointers in members such as actRating[], actColor[], actCatProperties and actSelectAll. Indexed families get arrays. Sort modes get SortModeAction(Mode), which walks FSortGroup by data value.

Not every action needs a member. The many one-off names that tests iterate over, such as the Run lambda in the ActionHandlers test, the script placeholders, tbURLForum and ShowAllFiles1, can call findChild<QAction*> directly, since a name-driven table is the point there. Where a member now exists, as with actSelectAll, tests should use it. Every caller of Action() must be updated, including the organiser and FormMain tests, or the build breaks. The tests still pin down non-null, enabled and triggerable actions, so behaviour shouldn't change. A typo'd member now fails to compile, while a wrong string still fails at run time, at the ASSERT_NE where one guards the lookup.